The pull parser decodes all input into 32-bit code points and then converts it back to UTF-16 for every name, text run and attribute value it reports, because the rest of the library works in UTF-16. Entity replacement text is even decoded into a second, 32-bit copy on its first use. This doubles the memory per decoded block and per entity, and it adds a conversion loop to the hottest scanning paths. The parser should work on UTF-16 directly. It must keep exactly the same results: the same characters, character checks, line and column numbers, and error reporting, including for supplementary characters.

Today each frame holds a `std::u32string` of decoded characters, or shares a `std::u32string` built once per entity from its `UnicodeString` text. `m_cur` and `m_lim` walk `char32_t`. `takePlainRun` and `readNameChars` already only accept BMP characters below the surrogates, yet they still resize the output and narrow each unit one by one. Switching the buffers to `std::u16string`, and the cursors to `const char16_t*`, turns those loops into a plain `append`. It also lets a replacement-text frame read the entity's `UnicodeString` in place. A copy of that string shares its buffer, so I keep `text` plus a `readsText` flag in the frame, and `data()` and `size()` pick the right storage. The `decoded` cache and its conversion loop in `pushTextFrame` go away. `popFrame` must clear `text` and reset the flag before a frame becomes spare.

The cost is that a character may now span two units. `peekSlow` has to combine a lead and a trail surrogate into one code point, and `readSlow` has to advance by two when the result is above 0xFFFF. The fast inline path probably stays valid for units that are not surrogates, but I must make sure it defers to the slow path on a lead surrogate. A lone surrogate is returned as-is and then rejected by `checkChar`.

The decoders must never split a pair across two calls. Otherwise a pair at a block boundary would be read as two lone surrogates. Their contract becomes "capacity in units, at least 2", plus a separate `maxChars` limit. That way the `oneCharAtATime` mode still yields one character, possibly two units, while the buffer always has room for `CHAR_BLOCK` units. Values beyond Unicode can no longer come out as 0x110000. Bytes that decode to nothing will surface as U+FFFF, so `checkChar` needs to report that case with the old message rather than as an ordinary invalid U+FFFF. The `END_OF_*` sentinels stay as `char32_t` values, because `read()` still returns code points. The comment that tied them to 0x110000 needs rewording. `readAttributeValue` passes its quote narrowed to `char16_t`.

Tests should pin down several cases. A supplementary character in text, names and attribute values should come through once and in the right place. A pair straddling a decode block boundary should decode correctly, in UTF-8, UTF-16 and UTF-32, and in one-char-at-a-time mode. A lone low surrogate in UTF-16 should be rejected. Entity expansion should work both padded and unpadded, including reusing a spare frame. Line and column counts should be unchanged, with a surrogate pair counting as one column.